The main window's pop-up menu offers thirty buttons, but several commands a club needs on a first evening are missing: the hall view (V), the fairness summary (v), the dance-count chart (b), the phone-page address (i), printing the display shown (P), and Esc. Newcomers find commands through this menu, so these should appear there with their hotkey and a help text. Also, when a note is open, the menu key (m, F1 or "?") only closes the note and has to be pressed again. It should close the note and open the menu in one press. A right click should still only close what is open. A recorded Esc should replay through the menu like any other hotkey.

Today `menuentries` holds thirty entries. Each has a key, an id, a column (0 or 1), a row, a label and a help text, and the last one is 'z' with id 29 in row 15. `PressActs` handles the menu button. If a pop-up (`sdpop`) is open, it destroys it and stops there, whether the press came from a right click or from a menu key (`centred`). `ReplayMenuCallback` matches the first character of the recorded text against `e.key`. That can never match Esc, because Esc is recorded as a word, "<esc>", not as its character.

I add six entries, ids 30 to 35, two per row in rows 16 to 18, alternating columns 0 and 1 to match the existing layout: V, v, b, i, P and Esc. Esc is key 27, so the label reads "Esc:", and its help text explains both of its meanings: it leaves the absent-without-notification display or the dancer pop-up, and otherwise it saves and exits like "w". The V help text also has to say that the choice carries over to c, h and H and is kept in the club file, in line with the key documentation. The header comment about "thirty buttons" becomes "thirty-six", and it should mention that a note in the way closes first.

For the menu key over a note, I considered making every press on an open pop-up reopen the menu. That would spoil the right click, which users rely on to dismiss things. So I only reopen when `centred` is true and the pop-up is a note. I need `PopupIsNote()` for that, and I take the answer before destroying the widget. Then I call `MenuOpen(centred)`, but only if `menubttnpopup` is not already set, so no second menu is stacked. Dancer pop-ups and other non-note pop-ups keep today's behaviour of closing only. I still need to confirm that `PopupIsNote` and `MenuOpen` exist with those meanings.

For replay, I map "<esc>" to 27, empty text to 0, and anything else to its first character. I only look for a match when the key is non-zero, which keeps the old guard against empty text.

Tests should check that the table has 36 unique ids with no clash of column and row. Replaying "<esc>" should reach entry 35, and empty text should reach nothing. The menu key over a note should leave the menu open. A right click over a note should leave nothing open.